A simplified invoice (faktura uproszczona) currently computes its VAT from each rate slot's gross total. That can differ by a few grosze from the sum of the tax on each of its lines. Each line's tax is ROUND(rate × value / (100 + rate), 2). A simplified invoice's tax per rate should be the sum of its line taxes. VAT invoices should keep taking tax from the slot gross.

Today `Sloty` keeps only a gross sum per slot in `brutto`. Its `vat` recomputes the tax from that sum with `podatek`, and it returns zero for the zero and exempt slots. So three 1.00 lines at 23 % give 0.56, but the tax rounded line by line is 0.19 each, 0.57 in total. Net follows from `brutto - vat`, so it drifts with the tax. I cannot get the per-line amounts from the totals afterwards, so `dodaj` has to accumulate them as it goes. I will add a four-element `podatki_linii` for the rate slots and fill it only when the slot is one of the four rates. Labels that map to no slot still count towards `razem` and nothing else.

Each document type chooses the behaviour with a `vat_z_linii` flag, false by default. That way VAT invoices and every other user of `Sloty` keep the slot-gross tax. `FAKTURA_UPROSZCZONA` sets the flag on `fa.sloty`. `netto` needs no change, because it already subtracts `vat`. A test should feed the same lines into both kinds of `Sloty` and check gross, line-summed tax, net, and the slot tax using hand-worked figures. It should include cases where the two results differ, such as 3.26 against 3.25.